When the project is built with hidapi, the default transport choice has no test proving that USB HID goes through the real HID transport. Nor does anything show that, with no radio plugged in, the link reports searching and still stops promptly. Add coverage for that path.

Today the TransportChoice tests exercise the simulated transport, which runs the whole link in-process. Nothing checks what a default TransportChoice installs for TransportType::UsbHid when the real USB library is present. A default install should probably register an HidTransport. On a machine with no device, the supervisor should keep searching, and stop() should still return and leave no thread running. A regression there would hang shutdown, or quietly fall back to another transport, on every hidapi build.

I'll add a test guarded by QX7_HAVE_HIDAPI so builds without hidapi still compile. It installs a default TransportChoice and asserts that install succeeds, printing the error string if it doesn't. It then asserts that link.transportFor(UsbHid) dynamic_casts to HidTransport. After start(), it waits for at least one ConnectionState Searching event, then calls stop() and expects threadRunning() to be false. The test can't rely on a device being absent, but Searching should appear before any connect anyway. That keeps it stable on CI machines.